The stopwatch and the elapsed-seconds readout in the progress pane read steady_clock directly. Tests therefore cannot control time, and checking the seconds the pane shows means waiting in real time. Tests should be able to advance this clock by hand, and normal runs should keep using real steady time.

Today CDemoDoc reads std::chrono::steady_clock::now() directly in two places. One is in RunImageCommandThread, where it stamps run->ended. The other is in showProgress, where, for an unknown-length job, it computes seconds since stopwatchStart_ and passes them to OnViewSeconds. Because of this, a test cannot make a second pass without sleeping. I want a single static clock source, StopwatchNow(), set through SetStopwatchClock. It takes a plain function pointer that returns a steady_clock::time_point, and passing null restores steady_clock. Keeping the return type as steady_clock::time_point means stopwatchStart_ and run->ended keep their types. A templated clock or an injected object would have forced changes through the members.

Every read the stopwatch depends on has to go through StopwatchNow. That includes StartStopwatch and StopStopwatch, which probably read the clock too and still need a look. Otherwise start and now would come from different clocks and the elapsed value would be nonsense. The pointer is read from the worker thread, so I should check how it is stored. A test should install a fake clock, advance it by a set amount while an unknown-progress run is active, and check that OnViewSeconds receives that whole-second count. It should then reset the clock to null.